When the mount service restarts, it loses its open handles on attached disks. It then has to reopen and re-claim each disk, and that can fail or race with other openers while the mounts are still in use. The restarted service should be able to continue with the disk it already had open, keeping the same claim and read-only state.

Today the header offers HostDisk_Open and HostDisk_OpenShared, and both start from a path. On restart, the service calls ClaimAgain and FileLock_Lock again for every attached record. The plan is for the old process to hand its descriptors to a keeper before it stops (host/keeper.h), so the new process gets back an fd rather than a name. I need a way to wrap that fd in a HostDisk. I could reopen it through the /proc name from HostDisk_OpenedName, but that opens the file again and drops the flock state tied to the original open. Adopting the fd directly keeps that state.

The adopt call has to fstat the fd, accept only regular files and block devices, rebuild the key and size, and describe block devices. The read-only flag is ORed with what the device itself reports. On failure it returns false and leaves the fd with the caller, who must close it. The service also needs ClaimKeptOrAgain and LockKeptOrAgain, plus label parsing. Tests should check that an fd that is not a disk is rejected, and that claimed and read-only carry over.